The recorder's editor and setup pages drive the main window's script half through many small calls: show or hide a page, ask whether it is on show, set the window caption to match, copy the edited line into the current cell, then write the script back. The caption and the visible page are set in separate steps, so they can drift apart, and the editor even has to undo its caption by hand when loading a take fails. I want one place to know which page is on show, with the caption following it, and fewer, simpler requests from the audio half to the script half.

Today EditorPage asks m_script whether a page is shown, flips pages through m_script.showPage, fetches the page frame from m_script.pageFrame, and separately tells m_tools which caption to use. In cbEdit_Click it sets the caption to Editing before trying loadTakeForEditing and puts it back to Recording on failure. leave() likewise hides the editor, sets the caption, then shows the recorder. Saving is two calls, setCurrentLineText followed by writeBack, and the Browse button for the outside editor lives here even though all it does is fill a text box on the script side.

The root of the trouble is that "which page is on show" has no single owner. The script window holds the frames, the session line object holds the setup return page, and the caption is set by whoever happens to switch pages. Each switch therefore has to repeat the same caption step, and any path that forgets it, or that fails halfway, leaves the window titled for a page that is not on show. I plan to make m_line the owner. It gets pageOnShow and showPage keyed on session::Page, and it picks the caption from the page and mode. EditorPage then stops calling setCaption entirely, and the failure path in cbEdit_Click reduces to clearing the loading flag, because nothing was shown yet.

I could have kept m_script.showPage and just added the caption call inside frmMain. But the audio half already carries session::Page for the setup return page, and the script half shouldn't need to know about recording modes to pick a caption. Because of that, I'll use the session's page type everywhere. The frames themselves are plain widgets that the audio half positions, so I'll hand them over in ScriptControls, using its pageFrame helper, rather than through a query method. Editor-page code reads them via ui.pageFrame. Hiding or showing a frame still has to happen on the window, and that is where showPageFrame comes in. I'll also let it run Format_Cells when the setup page is shown, so mnuSetup no longer has to remember to call formatCells first.

Writing back becomes one call that takes an optional LineText. The editor passes the edited content and comments, and the setup step passes nullopt to just flush the script. That removes the window between loading the cell and updating the script. Browse moves into frmMain, since it only touches txbWAVEditor, and cbBrowse drops out of ScriptControls. The setup save path also changes: it always clears the device lists' warning colour and reports all devices matched, instead of first asking whether they already were.

There are a few edge cases to watch. In cbEdit_Click I need the editor frame's style set before m_line.showPage makes it visible, and page.raise() still has to follow so the record buttons stack on top. The chAutoRecord comment changes because unchecking it now only returns to record mode rather than setting a caption. In leave() the order of closeEditor followed by showing the recorder matters, so the caption is worked out once the editor session has closed. Other users of pageShown, showPage, currentLineText and setEditorProgram elsewhere in the audio half still need a look so none are left calling the old names.

A test should check a few things. Opening the editor leaves only the editor page visible, with the editing caption. A failed take load leaves the recorder visible, with its caption unchanged. leave() returns to the recorder with the recording caption. Saving an edit stores both texts in the current cell and updates the script. Opening setup formats the cells once the page is shown.